The file chooser from OpenFileName has two problems. Its size and date columns are written in the system's locale rather than the locale the program runs in, so a Spanish program shows English-style dates and sizes. Its columns are also too narrow, so dates and sizes get cut off. The size and date should follow the program's locale, and every column should be wide enough for its text, with the name column taking the rest. Separately, a message box called with an empty title should show the program's name instead of a blank title.

Today OpenFileName builds a QFileDialog, sets its filters and default file, and runs it. The list inside is a QFileSystemModel, and that model formats the size and "date modified" texts using the system's locale. It ignores the QLocale default the program sets, so in a program that speaks Spanish the dates and sizes come out in another language or format. The header keeps Qt's default section widths with the last section stretched, so the date and size columns are easily truncated. MessageDlg passes Title straight to the QMessageBox. ShowMessage works around an empty title itself by passing the application name.

QFileSystemModel has no setting for its display locale, so I want to rewrite those two cells on their way to the view. QFileDialog accepts a proxy model through setProxyModel, and a QIdentityProxyModel subclass is the lightest way to do it. Only the DisplayRole of the size and date columns changes (columns 1 and 3 in the file model's layout). The date becomes QLocale().toString of lastModified in ShortFormat. The size becomes QLocale().formattedDataSize of size, but only for files, so directories keep whatever the source model gives them. Everything else falls through to the base data(). If the source turns out not to be a QFileSystemModel, the qobject_cast fails and the proxy changes nothing. This probably depends on the dialog being Qt's own widget dialog rather than a native one, since a native dialog would not use the proxy or have a tree view. That is worth checking where the dialog's options are set.

For widths I look up the dialog's QTreeView by its object name "treeView". If it is missing I leave the layout alone rather than fail. I turn off stretching of the last section, give section 0 (the name) Stretch, and set every other section to ResizeToContents. The type column, which I do not reformat, still gets fitted. Fitting the other columns to their text can squeeze the name column, so I also widen the dialog to at least sixty times the width of a 'w' in its font, while keeping its current size if that is already larger. The height stays the same.

For message boxes, an empty Title in MessageDlg now means the application's name. That lets ShowMessage simply pass an empty string, and any other caller that leaves the title empty gets the same behaviour instead of a blank title bar. The TPrompts header comments need updating to describe both behaviours: the empty title, and OpenFileName's locale-formatted columns fitted to their texts.

Edge cases: a file with a size of zero bytes is still a file, so it gets a formatted size. An invalid or unknown modification time goes through QLocale formatting the same way. Also, the proxy must be installed after the filters and the default file are set, without disturbing them. The existing chooser test checks exactly that, so it should keep passing.

A test should create a temporary folder holding a file of known non-zero size with a fixed modification time. It should open the chooser and wait for the file's row to appear. It should then check that the size and date texts match what the program's locale produces. It should also check that no column's section is narrower than the larger of its content size hint and header hint, and that no text in the dialog is cut. The shared temp-folder setup can move into a small helper used by both chooser tests.